At the 1024 x 768 layout, the main screen's "Club News:" line and the manager's name are stretched so wide that they run underneath the right-hand column of buttons, scroll bar and date labels. Text in that area can be covered or can collide with the controls. At that resolution both labels should end just short of the right column, as they already do at 800 x 600, so the news and the name stay readable.

In `Form_Load`, the wide-screen branch moves the whole right column (`Image4`, the command buttons, `HScroll1`, `Label3`, `Label6`–`Label8`) to a left edge of 13000. It also sets `Label1` and `Label2` to a width of 12775. Both labels start at 1560, so they reach 14335, well past the column's 13000 edge. That is the overlap. The two numbers were picked on their own, and nothing ties the label width to where the column sits. At 800 x 600 the labels are 7935 wide from 1560 and end at 9495, which is left of `kRightColumn` (9840), so that layout is fine and I leave it alone.

Patching 12775 to some smaller literal would fix the overlap once, but it could drift again the next time the column moves. Instead I name the wide column's left edge as a constant and also use it in the loop that places the column. I name the news left edge too, and use it in the constructor's `move` calls. The width then becomes the column edge minus the news left minus a 120-twip gap, which is 11320. `Label4`'s 14095 stays a literal for now. The other news lines placed using `kNewsLineTwips` probably get their own widths somewhere, and they still need a look for the same overlap. A test should check that at 1024 x 768 the left plus width of `Label1` and `Label2` is below the left edge of every right-column control, and that the 800 x 600 geometry is unchanged.